When OK in the options window cannot write the settings file, the operator sees only a generic "cannot be written" line with the path. It does not say why, or what the failure means for him. The data log also moves on to the new item list the file does not hold, so the next start reads a file the log no longer matches.

The message should give the file, the reason and the consequence. The log should keep the items, fields and records that match the stored file.

Today cmdOK_Click calls SalvaOpzioni. If that fails, it writes a log line and shows its own Critical message: a fixed English sentence plus SettingsFilePath(), with GetText(104) as caption. The in-memory settings keep the changes, which is intended, because reading the old file back would discard them. But the data-log item edits (removed and added items) go on as if saved. The next start reads the old item list, and the log's fields no longer agree with it. I want this path to use the shared save-and-tell routine, SaveSettingsOrTell with kUnsavedOptionsMeaning. The failure then reads the same on every road that saves: the file, the reason (for example the password not being encrypted) and the meaning, not a beep or an ad-hoc string.

On failure I call a new helper, keepStoredLogItems. It puts the log back on the list the file holds, so it needs the LogSettings taken in Form_Load as logSettingsAtOpen_. It must also keep the log's fields and every record, including records the operator agreed to lose with a removed item. That probably means deleteAgreedLogRecords, which runs after this, must find nothing to delete, and that still needs a look.

The test should cover this path. It should check that exactly one message is shown, containing the path, the reason text and the meaning text. It should check the settings file is unchanged, the original items are back, LogTableChanges is 0 and the fields and all records are intact. Finally, once the key can be made again, a later SalvaOpzioni plus LeggoOpzioni should give the same items.